The monkey runs are meant to be replayable: a given seed should always produce the same events and the same final state, and a different seed should produce a different run. Nothing checks this today. If it breaks quietly, a failing seed can no longer be reproduced or debugged.

The monkey tests today cover long runs and check that a run's script replays through the binary to the same state. That only shows a script is faithful to its own run. Nothing checks that RunMonkey is deterministic for a fixed MonkeyOptions seed. If any hidden nondeterminism crept in, such as wall-clock time, unseeded randomness or unordered iteration, the existing tests would probably still pass while reported seeds became useless.

I want a focused test. It runs twice with seed 5 for one minute and asserts that both the script and final_dump are equal. It also asserts that the run produced more than 50 events, so that two empty runs can't pass trivially. Then it switches to seed 6 and expects a different script, so a seed that gets ignored is caught. Like its neighbours, it skips when HavePack() reports no content pack. I compare with == inside EXPECT_TRUE instead of EXPECT_EQ, probably to avoid printing huge dumps on failure.